Grown-ups can turn the clock off for a piglet, and the games already honour that setting. But nothing yet reads back what the record has stored, so a grown-up cannot see how long a child played each day, how often first tries were right this week against last week, which examples are missed most, or what is set for each slot. We want a journal that reads these figures from the record file, gives sensible answers for a session a killed game left open and for a stored setting the game does not offer, and a test that pins the figures down.

Today the record writes sessions and answers into the slot's database, and the existing tests cover only the writing side: a record that cannot be written is reported once and coins are still earned. The clock-free games already ask the record for settings().no_clock, so settings are stored per slot. The missing piece is a reader that turns the rows into figures for a grown-up, and a test that checks the arithmetic on rows whose days and times I control.

I cannot get known timestamps by calling record::answer, because it stamps the present moment. So the test calls answer once only to create DENIK.DB with its schema and closes the record. Then it clears the answers and sessions tables and inserts rows with raw SQL through the record_rows test helper, whose empty result means the SQL ran. Days come from platform::date_before, so the rows are always relative to the day the test runs and never go stale.

The rows are chosen so that each rule shows up in a number. Today has one session from 10:00 to 10:20, which gives 20 minutes at the last slot of minutes_per_day, index 13. Yesterday has a session with no end, whose last answer comes at 09:07. Counting it up to that answer gives 7 minutes, and the closed 15:00 to 15:05 session adds 5, so index 12 should read 12. Only attempt 1 counts towards a week's share. This week has four first tries: two wrong ones of 3 + 4 yesterday, a wrong 5 - 2 today and a right 1 + 1 today. That makes the share 1/4, and the right second try of 5 - 2 must not lift it. The single first try ten days ago is right, so last week reads 1.0. That works only if weeks are probably rolling seven-day windows rather than calendar weeks, and I need to make the reader agree, or a Monday run would break. All rows are for frm_terc, so there is exactly one share entry.

For the most missed list, every wrong answer counts, not just first tries. So 3 + 4, missed three times, comes first with times equal to 3, and 5 - 2, missed once, is the only other entry. The right answers 1 + 1 and 2 + 2 must not appear, which makes the list size 2. For settings I insert a row for PRP with 17 and 1. The 17 is probably the stored choice, a value the game does not offer, so it should read back as none, 0, with the clock switched off, true. Comparing against a whole Settings value needs equality on that struct, which I probably have to add. Finally slots() should list PRP alone.

Two edge cases stay out of this test. One is a run that straddles midnight between computing the dates and reading the figures. The other is an answer whose session started the day before. Both are rare enough to leave for now. The open-session rule is the one most likely to regress, so I make sure it is pinned by an exact minute count rather than a rough bound.